When a project's Name changes outside the suite, or a truncated project file opens as "Project1", the companion file beside it still names only the old project. Today that file is treated as another project's state. It is left untouched, with a notice, and the project opens with empty history. The user loses their history, shortcuts and marks for what is really the same project. The file should instead be taken over under the project's current name, with a single notice. Later saves should store the new name, and renaming the project back should still bring its state back whole.

At present `ReadText` counts an entry as the project's own only when its project part equals `project.Key()`. When no entry matches but some other project is named, `result.otherProject` is set. `TakeInChangesOnDisk` then calls `KeepOtherProjectsFile`, which keeps the file as it is and sends the "holds the state of project 'X', not of 'Y'; it is left as it is." notice. The read stops there. So a project renamed outside the suite, or one that fell back to "Project1", opens blank. That case is far more likely to be a rename than a folder holding a stranger's state.

My plan is to move the body into a `ReadTextAs` helper in an anonymous namespace that takes a `readAs` name. It will use that name for the owner check and for the history-next filter. `ReadText` reads as the key first. If nothing names this project but another project is named, it reads again as that other name, rewrites the paths under the current key, and reports the old name in a `renamedFrom` field that replaces `otherProject`. A second read is easier to follow than threading a renaming step through every slot. `KeepOtherProjectsFile` and its early return go away, and the caller gives one notice naming the old and new names instead. The fuzz check has to move to the new field: after a store, re-reading must never report a rename. I still need to look at how the caller words the notice and where the path rewrite sits.

The test should pin down the following. Exactly one notice mentions "project 'Billing', the name this project had before" and 'Project1'. History comes back prefixed "Project1/". After storing, no "Billing/" remains in the file. A fresh open as "Project1" gains the added task and gives no new notice. Opening as "Billing", removing the added task and storing gives back the example file byte for byte.